The display-driven test helpers can only move the real X pointer as part of a click. Some look-and-feel tests need the pointer to rest over a component without pressing a button. One example is checking that a button's text turns white while hovered, whatever its toggle or enabled state. Without that, hover appearance cannot be exercised under a real display.

Right now clickOnScreen does everything in one go. It runs xdotool to step the pointer away from the target, then moves it back with --sync. Stepping away matters because --sync waits for the pointer to arrive, and that never happens if the pointer is already at the target. After that it pumps the message loop for hoverMs and then clicks. A hover-only test needs just the first part. Copying the step-away-then-sync move into each such test would duplicate the reason it exists and make it easy to forget.

So I will pull the move out into its own inline helper, moveOnScreen, which returns whether xdotool succeeded. clickOnScreen will call it and bail out with false on failure, as it does now, so its behaviour does not change. The away point stays (0,0), or (1,1) when the target's x is 0 or less, so stepping away always produces a real move. A window-based hover test can then move onto a button, pump, and check that the text under the pointer is white in the off, on and disabled cases.